Choosing "Theorie II. Ordnung" in the Berechnen menu only reports that it is not implemented. Users need a second-order analysis of the current system from that menu. They also need an envelope over the combinations computed by second-order theory, because for slender compressed members the first-order envelope understates the moments.

BerechnenCB in the menu callback switches on the Berechnen entry. TheorieI runs TheorieIOrdnungBerechnen on the current system. Umhuellende runs UmhuellendeBerechnen with TheorieIOrdnungBerechnen passed in as the solver. TheorieII still calls NichtImplementiert. The second-order solver now exists as TheorieIIOrdnungBerechnen in analysis/theorie2ordnung.h, with the same signature as the first-order one, so the menu entry only needs to call it with the system, Programm and Meldungsliste().

For the envelope I don't want a separate code path. UmhuellendeBerechnen already takes the solver as a parameter, plus a flag that marks the envelope as second-order (huelle.TheorieII). I'll add an UmhuellendeII entry to the Berechnen enum with value 4 and pass TheorieIIOrdnungBerechnen together with true. Superposition does not hold in second-order theory, so each combination has to be solved on its own.

The toolbar's TheorieIICB needs the same wiring. The batch tool also gets a TheorieII option that switches both the envelope solver and the main solver. The important test is the cantilever: the second-order envelope's max and min foot moments must match the two combinations solved one by one, and the foot moment must exceed the first-order 40 kNm.